Thick strokes need a test showing that they respect the clip rectangle, including when the endpoints are extremely far outside the picture. A width-6 line from about minus 2^27 to plus 2^27 must paint nothing outside the clip and a visible band inside it. Both indexed and antialiased 32-bit pictures should be covered, so that outline stroking cannot quietly overflow or leak past the clip.

Thick lines are stroked as a single outline whenever strokesOutlines() is true. That happens for widths above 3, and in antialiased true-colour mode for every width above 1. A width of 6 therefore takes the outline path in both modes. I want a test that goes through that path with a clip rectangle set and with coordinates near ±2^27. Those values are large enough that offsetting the outline or rasterising it without clipping first could probably overflow or paint outside the clip. I still need to check how the stroker clips before it fills.

The test loops over smooth false and true. It sets up a 40×40 picture, clears it to colour 6 (indexed) or 0x01FFFFFF (smooth), clips to 10..29 on both axes, and draws one diagonal polyline. Then it counts pixels whose low byte is nonzero, split into inside and outside the clip. Outside must be zero. Inside must be more than 100, which a 6-wide diagonal through a 20×20 box should easily reach. The centre (20,20) must be set. I also want to sharpen the comment on strokesOutlines() so it explains why antialiased mode strokes widths 2 and 3 as outlines while indexed pictures keep the stepped lines.